The code that keeps a cached service-control-manager handle per machine is split up awkwardly. The Connection struct holds the machine name and the manager handle. A separate free helper in an anonymous namespace takes both of them by reference and decides when to reopen. Callers have to pass the connection's internals out piece by piece. The caching behaviour itself should stay exactly as it is, but the logic should live with the state it manages, so the reuse rule is easier to read and harder to misuse.

Today OpenKeptService calls KeptManager and passes it connection_->machine, connection_->manager and the wanted machine. KeptManager reopens the handle with OpenSCManagerW (SC_MANAGER_CONNECT, a null name for the local machine via OrNull) when there is no kept handle or the kept one belongs to a different machine. It then records the new machine and returns the raw handle. The only reason it is a free function is that it needs both fields, and that is exactly what a member of Connection has anyway. I'll move the body into a Manager(wanted) member on Connection and delete the helper from the anonymous namespace. ConnectionLost stays where it is.

Behaviour must not change. The machine is still recorded even when OpenSCManagerW fails. On a later call the null handle still forces a reopen, because the first test is !manager. The retry loop in OpenKeptService still depends on something resetting the kept handle after a lost connection, so the next attempt reconnects. I need to check that whatever does that in the rest of the loop still reaches the same fields, and whether other callers used KeptManager. A test should pin down four things: the handle is reused for the same machine, it is reopened when the machine changes, it is retried after a failed open, and the second attempt reconnects after a lost-connection error.